A report file whose texts hold tabs, other control characters, the end-of-text mark, a carriage return that ends no line, or characters above 127 does not reliably open with those texts whole. Such files come from hand editing or from a viewer that let pasted characters through. A report like that should open with its name, descriptions and page titles exactly as written, read the rest of the file, and save back byte for byte.

The report reader probably treats some of these bytes as structure rather than text. The end-of-text mark (0x1A) in particular may be taken as the end of the file. A tab may count as a field separator, and a lone carriage return may count as a line end. Bytes above 127 may be mangled by a signed-char comparison. Any one of these cuts a quoted text short or drops what follows. I want a quoted text read as opaque bytes up to its closing quote, and the file's end decided by its real length, not by an embedded 0x1A. The writer should emit the same bytes back. That fixes the reader for every file, whoever wrote it. Scrubbing the texts on load would break the byte-for-byte round trip. The companion tests also move the typing side so the edits show what the file keeps: control characters become blanks, a double quote becomes an apostrophe, and text is cut to the quoted-text limit. The reader itself still has to keep whatever a file already holds.

The test starts from the OFFICE11.RPT golden file. It puts the troublesome characters into the name, the first description and the page title. It checks that each comes back whole and that the page still has its two objects, which proves the 0x1A did not end the read. Finally it checks that saving reproduces the written bytes exactly.